When a planning window is open, the variant menu of the main window should offer "Отменить" and "Повторить" just before "Опции", followed by a separator. Today these commands may not reach that menu at all. Opening a new planning window in place of the old one should also leave the menu the same length, with no leftover separators building up.

At present `installWorkspace` looks the menu up with `planningMenuBar_->findChild<QMenu*>("variantMenu")`. That only finds menus that are QObject descendants of the menu bar. A menu attached with addMenu(QMenu*) keeps its own parent, so the lookup probably returns null and nothing is inserted. Instead I walk `planningMenuBar_->actions()`, take each `entry->menu()`, and match on objectName "variantMenu". That searches exactly what the bar shows, whoever owns the menu. The second problem is `insertSeparator`: the menu owns that separator, so every new planning window leaves one more separator behind. The undo and redo actions belong to the `ManualController`, and so should the separator. I create it as a QAction parented to `manual` with setSeparator(true) and insert all three in one call. When the controller dies, Qt removes its actions from the menu. If `command("optionsItem")` happens to be null, insertActions appends at the end, which is acceptable.

The test should open a project, start planning, and check that the variant menu holds the controller's undo and redo actions. It should run a drop and an undo through the action. Then, after `NewVarClick`, it should check that the old controller is gone, a new one exists, and the menu's action count is unchanged.